The Windows build gives its controls and menu entries identifiers from a hand-kept list that repeats the window description's order. The About box has its own list of the same kind. If a row in the description moves or is renamed, these identifiers can quietly point at the wrong control, and the language tests would still read them. I want the identifiers to follow the description itself, so that the tests and the program can never disagree about which control is which. The language test should also check that the size list's field starts at 1900 Kb in both English and Italian.

Today the win32 side declares `enum class ControlId` with Frame2 at 100, then Text1, Command1, Command2, Command3, Frame3 and Combo1 in sequence, and the menu entries from mnuSeleziona at 200 through mnuAbout. The language tests cast these to int for `GetDlgItem` and for `WM_COMMAND`'s wParam. They do the same with `win32::AboutControl` for the About box's Label2 and Text1. The forms layer already has `Form1Control`, with `Index` and `Design` reaching the rows of `Form1Controls`. That makes two parallel lists of the same controls. Nothing but care keeps them in step. The Form1 test's `ExpectAsDesigned` even relies on `int(ControlId::Frame2) + Index` matching the description's row order.

The fix is to derive every identifier from the description. `ControlId` becomes a constexpr function that takes a `forms::Form1Control` and goes through `DesignedControlId(forms::Form1Design, Index)`. `MenuEntryId` takes a `forms::Form1MenuEntry` and counts up from `FirstMenuEntryId`, which is 200. A static_assert keeps the control range below the menu range. The forms header asserts, through `RowIs`, that each `Form1Control` names the row it indexes. A rename then stops the build instead of shifting identifiers. I could keep the enum and add static_asserts that compare its values to the description. That would still leave a second list to edit by hand for every control, and it would only move the drift into the asserts. Computing the identifiers removes the second list entirely.

In this test file the call sites follow the new form. The five `GetDlgItem` calls in `TheProgramShowsItsWindowAndItsMessages` become `ControlId(Form1Control::X)`. The About and Unisci commands use `MenuEntryId(Form1MenuEntry::...)`. The About box lookups use `win32::AboutControlId(forms::AboutPart::Label2/Text1)`. That last form is probably the About counterpart of the same idea, and I still need to check that its header provides it. I add using-declarations for `forms::Form1Control`, `forms::Form1MenuEntry` and `win32::MenuEntryId` next to the existing `win32::ControlId` one, which now names the function.

The second test here runs fettarola.exe as a separate process and reads its controls by identifier. That works only because the test and the program compute the identifiers from the same description. The test therefore checks the derivation end to end, not just its arithmetic. The message box check through `mnuUnisci` also has to keep posting the same command the program handles.

I also want to cover the size list. I add a `SizeChosen` field to `Texts`, set to "1900 Kb" for both English and Italian, and expect `TextOf(Form.Combo1)` to equal it. The two languages give the same value, because the English catalogue's unit is the Italian one. That alone cannot show that the unit comes from the catalogue. The Form1 tests in both toolkits cover that with a scoped catalogue mapping " Kb" to " KiB". What this test pins down is that in each real language the field opens on 1900 with the catalogue's unit. It also relies on `TextOf` on a combo box returning the field's text, and I should confirm that.

Other code moves with this. The Form1 test's `Bench::Press` and `Choose` take plain ints now that `ControlId` is no longer a type. Its design check uses `DesignedControlId`, and it gains checks that each window handle and each menu string matches its row. The Qt tests compare object names and captions with the description. Any remaining `int(ControlId::...)` or `win32::AboutControl` use elsewhere in the project still needs a search, since it will no longer compile.